Expanding a tree node that has a very large number of children, around a hundred thousand, is slow and uses a lot of memory. The native tree control asks the model for each child's text and expand state one notification at a time. It also keeps a sizeable text buffer for every item. Such nodes should expand promptly and without that per-item overhead. Children should still show the right text, and a parent should still get its expand button when its first child is added.

At present CreateItem inserts every item with LPSTR_TEXTCALLBACKW for the text and I_CHILDRENCALLBACK for the button. The control therefore asks the model whenever it needs either value. The first time a node with a hundred thousand children is expanded, the control sends a notification for each child. The comment I am about to write also records that it keeps a 520-byte buffer for each of them. That per-item cost is the problem. The fix is to hand the control the real values at insertion. The text is Widen(node.Text()), held in a local std::wstring whose data() goes into pszText. cChildren is 1 or 0 from node.HasChildren(). The string has to outlive the insert message, so I declare it before building the TVINSERTSTRUCTW.

Once the control owns the child count, NodeAdded can no longer invalidate the parent's rectangle and count on the callback to pick up the new button. The current code takes the item rectangle with TVM_GETITEMRECT, after the memcpy trick of putting the HTREEITEM into the RECT, and repaints it. I replace that with TVM_SETITEMW, using TVIF_HANDLE | TVIF_CHILDREN and cChildren = 1. The control then redraws the button itself, and the cstring include can go.

Stored values go stale, which callbacks never did. Wherever a node's text changes, or its last child is removed, the native item probably needs an explicit update too, and I still need to look at those paths. Tests should check the following. A parent shows its expand button after its first child is added. A childless node has no button. Item text matches the model on insertion. Expanding a node with many children produces no per-child text or child-count notifications.